The budget for a segment that belongs to a non-PTF track charges every point for a read of all its cross sections and all its floor sections. A plan's points come from the cross sections alone, so a segment with many floor sections runs out of budget and its plan is cut short when it should draw in full. The plan's points should be charged only for the cross sections they read. A position the track itself places, such as a car's path, should still be charged for the floor sections too.

Today `Begin` sets one per-point cost, `m_pointCost`. For a segment other than a PTF one, that cost is one track point plus section look-ups equal to the cross-section count plus the floor-section count. Every walk is charged this amount. That includes plan points, which the segment places from its cross sections alone, and `TrackPoint`, which calls `track.GetPoint` and does read the floor under the point. On a segment with 20,000 floor sections and 3 cross sections, each plan point is billed about 20,003 look-ups instead of 3, so the frame budget runs out long before the plan is finished.

One figure cannot describe both kinds of point, so I will keep two. `m_pointCost` covers the cross sections only. A new `m_positionCost` copies it and adds the floor sections. For a PTF segment read through a look-up both stay the same, because the look-up supplies both kinds of point. `Begin` resets both before it returns early.

`TrackPoint` now charges through `Take(1)`, which probably bills `m_pointCost`. That would undercharge the track's own positions once `m_pointCost` drops the floor sections. So `TrackPoint` should call `m_budget.TakeItems` directly. It uses `m_pointCost` only when it takes the PTF shortcut `Point(offset, latitude)`, and `m_positionCost` when it falls back to `track.GetPoint`. The header comments on the costs and the members need the same wording.

A test should put a fake segment with 20,000 floor sections and 3 cross sections through the plan scene. It should check that the budget is not spent, that no notice is raised, that every point is placed, and that look-ups total 3 per point. It should also draw a 30-frame replay path over that segment and check that it costs 30 track points and 30 × 20,003 look-ups.